A station journal cannot be attached to the simulator by itself today. Every test that wants a station to serve its journal registers has to define its own small adapter that implements the register hook and forwards reads and writes to the journal. That boilerplate is easy to get subtly wrong and gets copied around. I want a journal to be attachable to a station directly as a hook, with the same fall-through behaviour as now. The host CLI tests should attach journals that way and also follow the model type's new name, `plcsim::Model`.

Right now the host CLI tests define a file-local `JournalRegisters` class that derives from `plcsim::RegisterHook` and holds a shared pointer to a `StationJournal`. On a read it calls the journal's `readRegisters(start, count)`. If that returns nothing it passes `HookResult::Pass()`. Otherwise it copies the words into the span and returns `Handled()`. Writes go to the journal's `writeRegisters` and map true or false to `Handled` or `Pass`. The `journal()` helper wraps each new `StationJournal` in this adapter before calling `sim.addHook`. The class is the only reason the file includes `<span>`.

The adapter is pure glue that any user of `StationJournal` needs. So the journal itself should probably be a `RegisterHook`, with the span-based overrides carrying exactly this mapping. Then the helper can hand `files` to `sim.addHook` directly. That works because `addHook` takes a shared pointer to a hook, and a `shared_ptr<StationJournal>` converts once the journal derives from it. I prefer this to moving the adapter into a shared test header. The real simulator users would still have to wrap journals by hand, and two types would describe one role.

The semantics must not drift when the logic moves. An address range outside any attached file has to fall through as `Pass`, not fail, so other hooks or plain station memory still answer. A read that is `Handled` must fill exactly `values.size()` words. The journal's own overrides need a look to confirm they ignore the station and unit arguments, as the adapter did. I also need to check that the journal's existing vector-based `readRegisters` and `writeRegisters` don't clash by overload with the new virtual ones.

In this file the adapter and the `<span>` include go away, the helper passes the journal straight in, and both the helper signature and `HostCollect::SetUp` switch from `plcsim::PlcModel` to `plcsim::Model`. That rename is probably happening in the simulator headers alongside this. The existing collect tests are the regression check. Reads of journal file 1 and memo file 0x0020 through the simulator should still return the records added in setup. A test hitting an address outside both files should confirm the request is passed on rather than handled.